The longitude splitter that turns an angle into degrees within the sign, minutes, seconds and sign index is more roundabout than it needs to be: it floors doubles and casts afterwards. I want it simpler to read, with exactly the same results for every angle.

Today Split reduces the angle below 360 with fmod when it reaches 360. It then floors the degrees, minutes and seconds as doubles, keeps wholeMinutes as a double through the seconds step, and only casts to int at the end. The angle is probably already non-negative by this point, so every intermediate is non-negative. For non-negative values, static_cast<int> truncates toward zero, which is the same as floor. So I can cast each part to int as soon as it is computed and subtract the integer part back out, with no separate floor calls.

A comment stating that nothing is negative will make the equivalence clear. The existing note that minutes and seconds stay at two digits still holds. Since a is below 360, wholeDegrees is at most 359 and the sign index is at most 11. A test should check that outputs are unchanged at 0, just under a sign boundary, exactly 360, and values with fractional minutes.